Many modeless dialogs, the real-time monitor among them, each hand-write the same "at most one open" bookkeeping, including their own GetInstance accessor. The copies can drift apart. Every one-at-a-time dialog should get this behaviour from one shared place, so that all of them behave alike and are easier to maintain.

Right now CDlgRealTimeMonitor declares its own static CreateInstance, GetInstance and DestroyInstance. The other one-at-a-time dialogs repeat that pattern: CDlgSelectCalcSubsystem, CDlgAccelRpm, CDlgDaqDataCheck, CDlgBlixStatus and the rest. Each probably keeps its own static pointer that is set on creation and cleared on destruction. I'm moving the generic part into a CRTP base, CSingleInstance<T>, in platform/ui/SingleInstance.h. It is CRTP so each class still gets a separate static slot. The monitor then inherits GetInstance instead of declaring it.

CreateInstance and DestroyInstance stay declared on the monitor. Creation takes only a parent widget, and its DestroyInstance also stops a run before closing, which a generic teardown would not do. Some other dialogs, such as CDlgDaqDataCheck and CDlgSelectSPLsSrc, drop their DestroyInstance and rely on the base's version.

The monitor's .cpp still needs a look. Its static pointer and GetInstance definition have to go, and its create and destroy paths must register with and clear the base slot. A test should check three things. A second CreateInstance returns null while one exists. GetInstance returns null after DestroyInstance and after the window closes by itself. Separate dialog types do not share a slot.